The reminders file is only checked against QSettings' own status before it is overwritten. QSettings silently skips text it cannot parse, and that text is lost on the next write. Non-UTF-8 files, control characters, malformed lines and oversized files should be refused with a clear reason rather than quietly clobbered.

Right now `Problema` in this file switches on `s.status()` itself. It maps AccessError to "no se puede leer" and FormatError to the not-a-settings-file message, returns empty for NoError, and otherwise returns "no se puede leer". `LeeRecordatorios` in the reminders library repeats the same switch. The trouble is that QSettings reports NoError for files whose lines it simply ignores, and writing the file back would drop those lines. So the check has to look at the text too. It should reject non-UTF-8 bytes, control characters other than tab and CR, any line that is not blank, a comment, a [group] or a key=value, and files over MaximoArchivo. A missing file counts as empty.

I'll put that logic once in `Recordatorios::ProblemaDelArchivo`, have `LeeRecordatorios` use it, and make `Problema` here a one-line forwarder. That is better than extending this copy, because two copies would drift apart. Tests should pin a missing file as fine, a bad line reported with its number, invalid UTF-8, a stray control character, and an oversized file.